The command-line decoder handles only a single layer. Given a two-layer (multiview) HEVC stream, there is no way to ask it to decode both layers or to choose which layer's pictures come out. Users want a `--layer 0|1` option that decodes both layers and outputs the chosen one. Without it, the second layer cannot be inspected, dumped or checked from the command line.

Today the Options struct covers threads, order, relax, frames and verify, and main fills IHW265D init params from it. It never touches the library's multiview fields, so the tool always decodes a single layer. The library already exposes uiMvcEnable and uiOutputLayer, and the new layer test sets both, so the tool only needs to pass them through. I'll add an int iLayer defaulting to -1, meaning single-layer decoding as before. Any value given with --layer turns on both-layer decoding and picks the output layer. I'll parse it as atoi(v) != 0, so anything nonzero means layer 1. That keeps uiOutputLayer at 0 or 1 with no separate range check. The catch is that "--layer 5" quietly means layer 1, which I can accept for a two-layer tool. Then init.uiMvcEnable is iLayer >= 0 and init.uiOutputLayer is iLayer > 0. Usage gets one more line.

Things to consider: reordered layer-1 pictures share slots with base references, so users may need a larger reference count. The existing options probably already cover that, but it's worth a look. The library test checks that the output layer matches the request and that the base layer is undisturbed. A tool-level check could decode a hevc-mvgen stream with --layer 1 and compare luma against the expected offset.